When PipeWire is not running at the moment the service starts (it starts later in the session, or only PulseAudio runs), the renderer is dropped for good. Chip effects are then never heard, even after PipeWire comes up. The service should keep waiting for PipeWire and start rendering once it answers.

Right now, in PipeWireRenderer::Create, a null retry_ timer and a failed first Connect() are handled the same way: both return nullptr. main then logs "PipeWire does not answer" and falls back to EffectRecorder for the whole life of the process. That is wrong. The renderer already recovers when PipeWire goes away later, by retrying through OnRetry and putting the virtual sinks back. Only a PipeWire that is absent at startup is treated as final. I am separating the two cases. A missing timer still returns null, since without it nothing can retry. A failed Connect instead logs a single message saying effects are kept but not rendered, calls ScheduleRetry(2), and still returns the renderer, so the HRTF load continues.

Several things have to change together. Create's header comment should say it returns null only when the library cannot set up its loop. The class comment should cover the not-started and not-installed cases. main's message becomes "PipeWire cannot be used", because the "does not answer" wording now lives here. One edge case: on a PulseAudio-only system this retries forever, which should be cheap and must log only once, so I need to check that OnRetry does not log on every attempt. Tests should cover four things: Create returns non-null with no server running; effects requested before the server comes up are applied once it connects; the startup message appears exactly once; and a failed timer still returns null.